The board window has no move list, so a player cannot see the game's moves, and cannot go back to an earlier position or forward again by choosing a line. A list is wanted beside the board. It should hold the starting position and each move after it. Clicking a line, using step controls, or pressing Home, Left, Right and End should move through the game. The list can be shown or hidden from the options menu, and the board keeps its size when it is shown or hidden.

The main window header declares the Qt window that implements WindowPort. It holds only the canvas and the record panel, and among the port's display calls it overrides showAids. The port is gaining two virtual calls, showMoveList(lines, current) and setMoveListVisible(visible). Their defaults do nothing, so here I override both, keep a MoveListDock pointer next to canvas_ and panel_, forward-declare that class, and add a moveList() accessor so tests can reach the list widget and its buttons.

I make the list a dock widget on the right rather than squeezing it into the central canvas, so the canvas's zoom and click mapping stay as they are. The catch is that docking takes width away from the board. So when setMoveListVisible changes the state, it grows or shrinks the window by the dock's width plus the separator. It does nothing when the state is already the one asked for, and it does not resize when the window is maximized or full screen. defaultZoom needs to reserve room for the list as well. Tests should check that the list is filled after moves, that the current row follows each step by line, button and key, and that the pixel tests hide the list first.